The CLI's table output prints cells exactly as they are. A FASTA header or file name that holds an escape sequence can therefore move the cursor or recolour the terminal when it is shown as a table. It should appear harmlessly, as error messages already show such text. The CLI's CSV output also quotes fields by its own narrower rule. A field with leading or trailing blanks, or a leading byte-order mark, goes out unquoted, and readers then trim or misread it. CSV from the CLI should follow the same quoting rule as every other CSV the applications write.

Today TableWriter keeps its own csvField in the anonymous namespace. It quotes only when a cell holds a comma, a quote, CR or LF. For the Table format, formatCell returns the cell untouched, and renderTable pads and writes the raw cells. So two things are wrong. The CSV rule here has drifted from the one CsvWriter applies, which also quotes fields that start or end with white space or start with a BOM. And nothing stops control characters from reaching the terminal in table output.

For CSV I drop the local copy and call the shared csvField, which CsvWriter now exposes beside csvFieldNeedsQuotes. Its default separator is a comma, which is what both call sites here want. I qualify the calls as ::csvField, probably needlessly but so that nothing inside zeq::cli can ever be picked up instead. The shared rule keeps control characters, which is right for CSV, since that is data. TSV keeps its own tsvField, and I leave the Json branch as it is.

For the table I add tableField. It replaces every character of category Other_Control with '?', the same way error messages show them. That covers the C0 and C1 ranges and DEL, so a tab or newline inside a cell becomes '?' too. That also keeps the columns intact. formatCell applies it for Table, and renderTable applies it per cell when justifying. The replacement is one QChar for one, so the widths computed from the raw cells stay correct and need no second pass. I note that beside the width loop. Surrogate code units are not Other_Control, so characters outside the BMP pass through unchanged.

A test should pin down several things. An escape sequence in a cell comes out as '?' in table output while column alignment holds. The same cell written as CSV keeps the escape bytes. A CSV field with a leading blank, a trailing tab or a leading BOM is now quoted, matching CsvWriter. TSV output is unchanged. The shared rule itself is already covered by a table-driven test on csvField.